Several server packet families still have null entries in the dispatch table, so the client silently drops them. These are the jukebox replies (actions 8, 10, 3, 5, 13, 15), the barber replies (13, 5) and the message board replies (13, 8). As a result, jukebox song lists and playback, barber purchases and board reads and posts do nothing visible. These families should be routed to real handlers the way bank, shop and trade already are, so that these NPC interactions work. The alphabetical order of the dispatch includes should also be tidied, since the trade entry currently sits out of place.

Right now the dispatch file builds one constexpr ActionRow array per packet family. Each row pairs an action number with a member-function pointer. Families that have handlers, such as kBank, kShop, kTrade and kGuild, point at static-style methods on their message classes. kJukebox, kBarber and kBoard still list their action numbers with nullptr. kInn, kLaw and kPriest do too, but those are out of scope here. I expect the dispatcher skips a null row, which would explain why these packets have no effect. How exactly it treats nullptr still needs a look.

The fix follows the existing convention. Each family gets its own header under dispatch/, and the rows point at methods named after the family and action number, matching Bank3 and Trade10. So I need three new headers: jukebox_messages.h, barber_messages.h and board_messages.h. They declare JukeboxMessages with Jukebox8, Jukebox10, Jukebox3, Jukebox5, Jukebox13 and Jukebox15, BarberMessages with Barber13 and Barber5, and BoardMessages with Board13 and Board8. Their signatures must match what the ActionRow pointer type expects, or these constexpr initialisers won't compile. I'll copy the signature from something like BankMessages. The implementation files and any build-list entries also need adding, and that part is outside this file.

One alternative would be to fold these into an existing grab-bag class like StatusEvents, which already carries SoundCue8. That class takes events, though, while these are NPC-interaction replies like bank and shop. Separate classes keep the pattern consistent and let each handler own its state, such as a song list or board post list. I also considered a single generic handler per family that switches on the action number. The table already performs that switch, so one method per action is cleaner.

I'll keep the row order as it is. If lookup is a linear scan, order doesn't change the result, but reordering would make the change noisier for no gain. Action numbers within a family stay the same as the current rows: 8, 10, 3, 5, 13, 15 for jukebox, 13, 5 for barber and 13, 8 for board. Unlike kTrade, which maps both 3 and 17 to Trade3, none of these families reuse a handler. While I'm adding includes, I'll also move trade_messages.h after status_events.h so the include block is alphabetical again. That has no behavioural effect.

For edge cases, the handlers should tolerate packets arriving when the matching dialog isn't open, or malformed reads. The handler bodies need to decide how to handle that. The table itself just has to resolve every listed action to a non-null target.

For tests, I'd pin down that looking up each of those action numbers for the jukebox, barber and board families yields the expected handler pointer rather than null. I'd also check that an unlisted action in these families still falls through to whatever the dispatcher's default path is. It would also help to check that feeding a sample packet for each action reaches the handler once.